When a row on a report band holds a caption that wraps onto several lines next to a value that fits on one line, every text in the row is stretched to the tallest height. The short value then no longer lines up with the caption's first line. Each text should be only as tall as it needs, and the row as tall as its tallest text.

Today `fitRow` collects the row's texts and takes the largest of `height` and each text's `neededHeight`. It gives that single value to every text in the row, then shifts the elements that sit at or below the old row bottom by the difference. Because a one-line text is stretched to match a multi-line neighbour, its content lands away from the caption's first line. There is also an early return when the shift is within `tolerance`, and it skips resizing altogether. So texts whose individual heights differ but whose row bottom barely moves are never adjusted.

I'll record a per-text height, the maximum of `height` and that text's own `neededHeight`, in a `QHash` keyed by element pointer. That also replaces the linear `contains` on a `QList`. The row height becomes the largest of these, and the shift is computed from the first named element's top plus that row height minus the old bottom. I'll drop the early return so the texts are always resized, and a zero shift just translates nothing. This still assumes `names` is non-empty. A test should place a wrapping caption beside a one-line value and check three things: the value keeps `height`, the caption grows, and the elements below move down by exactly the caption's growth.